When a capital ship whose guns are all on deck turrets goes after a fighter that sits still dead ahead of its bow, where no turret bears, it flies straight into it. Against a Lancer that wrecks the fighter. Against the sectors' own P101 the armour soaks every blow, and the capital wears down its own hull ram after ram. So a pilot who does nothing can come out ahead. Such a capital should instead close, turn its deck so its turrets bear, circle the fighter and shoot it down without ever touching it.

The brain steers a ship at its target with Track, which turns the nose onto the target and keeps it there. For a fighter that suits, because its guns point down the nose. For a capital whose only guns sit on deck turrets, it puts the target exactly where no turret reaches. So the ship keeps flying bow-first until it collides. The turrets never fire, and the only damage done is the ramming itself.

Before changing anything I want the ramming pinned down, because it is the reason the behaviour matters. The first new test runs an unpiloted capital, aiEnabled off, into an idle fighter parked 400 ahead. It should reach contact within 800 frames of 50 ms. The Lancer has no armour, so it should end dead or at half its hull or less. The capital should lose a little, but stay above 95 percent. The P101 has two armour layers. On the first contact the nose shield facing and the nose facing of the first layer should drop to zero. The other facings of the first layer, every facing of the second, and the hull should stay full. After 600 more frames of being pushed into it, with more than three contacts, the P101 should still be unhurt and alive, and the capital should be worse off than after the first hit. That is the "pilot who sits still wins" case.

I will not fix this in the collision model, for example by letting rams reach past the first layer. The armour soaking a blow is the intended rule, and the test above holds it. A plain "keep clear of the target" rule would stop the ramming, but the turrets would still not bear, so nothing would ever kill the fighter. What the ship needs is to lay its turrets on the target.

So I add a deck mode to AiBrain. DeckTurret returns the first turret, but only when every weapon other than a missile launcher sits on a turret barrel and that turret's yaw axis code means a real axis. Any ship with a bow gun keeps its current behaviour. BringDeckToBear takes the deck normal from the yaw axis, lays the bow onto the deck (using y as "ahead" when the normal is along z), and picks the beam on the side the target is on. Between kDeckTurnInShare (0.6) and kDeckHoldShare (0.4) of the weapon reach, the wanted bearing swings from the bow toward the beam. Inside the holding distance it goes astern, capped at kDeckWidestBearing. It also lifts the target off the deck by half the turret's greatestPitch, but never less than kDeckLeastElevation, scaled by the share up to one, so a target at or beyond the turn-in distance is not lifted at all. The ship then turns about the cross product of the wanted and seen directions.

Several edge cases need care. At zero distance, or when the seen direction is degenerate, the function does nothing. When the wanted and seen directions are almost exactly opposite, the cross product vanishes; there I fall back to turning about the beam axis. If the turn-in share ever fails to exceed the hold share, the share fixes at one. The header also needs a forward declaration for Turret and the new constants. The capital fight test gains an idle plan that holds no keys. It also gains a launch path that sets things up as the sectors do, in the P101 with no career, so that an idle pilot can be checked to win nothing.

The second new test puts a "Bastion" capital against an idle P102 1500 ahead of its bow and flies up to 180000 ms. The capital should never collide with it and never come within twice the contact radius. It should be the fighter's lastAttacker, and the fighter should end dead or inactive. The capital's hull should stay full, and shotsFired should stay zero, which proves the kill came from the turrets and not a bow gun.